The main window keeps its run state in loose public fields: a busy flag, an abort flag, the copy list, the sort column, the remembered subfolder switch. Separate enter and leave routines for search and copy each set a slice of the controls. Tests and code can flip the busy flag without disabling buttons, locking folder boxes or showing the wait cursor, so the window can claim to be busy while looking idle. I want one clear notion of what the window is doing, idle, searching or copying, with the commands, folder boxes, abort command, cursor and status text always following it, and the state readable but not writable.

Today `enterSearchingState` sets `Busy`, pushes the wait cursor, disables `copyButton` and `copyAction`, clears `AbortRequested`, records `SearchRoot`, makes `sourceFolderEdit` read-only, enables the abort command and writes "検索中です" into status panel 1. `enterCopyingState` repeats most of that with the roles swapped: it disables search, locks `destinationFolderEdit`, writes "コピー中です", shows the progress bar and emplaces `CopyList`. Each has a matching leave routine that undoes its own half. That makes four routines that must stay in step by hand. The tests go around all of them by assigning `form->Busy = true`, which blocks the handlers but leaves the search and copy commands enabled and no wait cursor set.

The cause is that the state and the widgets that reflect it are only loosely tied together. I plan to name the state with an `Activity` enum of Idle, Searching and Copying and route every transition through one `setActivity`. It will set the cursor, the enabled state of the search, copy and abort commands, the read-only state of the folder box the run reads, the progress bar and the panel 1 text. Starting a run will clear the abort request. The old fields become private members behind read-only accessors: `busy()`, `abortRequested()`, `sortColumn()`, `copyRunning()`, `subfoldersSwitchKept()`, `searchRoot()`. A plain busy setter would not be enough, because the window has to know which box to lock and which command to disable.

The parts that belong to one kind of run stay with that run. `onSearch` clears panel 2 and records `searchRoot_` after entering Searching. `onCopy` calls a smaller `showCopyProgress` for the progress bar's maximum and visibility, then emplaces `copyList_` itself. `runSearch` and `runCopy` pass `abortRequested_` to their observers as before and clear it when a run aborts. `walkFilter` moves out of the public section.

The cursor needs the most care. Entering a run pushes one override cursor and returning to idle must pop exactly one, so going from Searching to Idle to Copying to Idle must not stack or underflow. The progress bar must end hidden and reset after idle. The close-during-run test used to clear `AbortRequested` by hand before calling `finishRun`. Now it only returns to idle, so I still need to check that `finishRun` goes on to close even with the abort request left set.

Every test that poked fields has to change. `Busy = true/false` becomes `setActivity(Searching)` or `setActivity(Idle)`. `LastKaiChecked` becomes `subfoldersSwitchKept()`. The first-start defaults check reads `busy()`, `abortRequested()`, `sortColumn()` and `copyRunning()`. These tests now run against a window that really looks busy, which is a stricter check than before: the exit refusal, the close deferral and the subfolder switch being put back must all hold with the controls actually locked.

I also want a new table-driven test that walks Searching, Idle, Copying, Idle. For each step it checks `busy()`, and that search is enabled except while copying and copy is enabled except while searching, on both the buttons and the actions. It checks that abort is enabled only during a run, that the source box is read-only only while searching and the destination box only while copying, that panel 1 shows the right text or is empty, and that an override cursor exists exactly while busy. At the end it checks that the progress bar is hidden. Returning to idle twice also shows that idle gives back the window as it first opened.